The object that keeps an image's saves, runs undo and redo, and tells every window when a record or the history changes is called a "save log". The name undersells it: it does more than log saves, and its history type is really an undo stack. Readers of the editors and the main window keep misreading what it is for. Rename it and its history type so the names say what they do, with no change in behaviour.

Today MainWindow connects to SaveLog::changed to refresh the Undo Save and Redo Save items. showUndoState reads a SaveHistory through m_shell.saveLog().history() to enable them from canUndo and canRedo. UndoSave_Click and RedoSave_Click check the same history first, then call undo or redo on the log with a RomImage built from romPath, and show any error through the platform. The object also carries recordChanged, watchEdits, save, fixChecksum, imageReplaced and unsavedEditsOf. That makes it the place windows hear about history and record changes, not a log of saves.

The class already wraps its history in a member and forwards history() and notes(). That suggests splitting the notifier from the stored history. I am not doing that. Every caller reaches everything through one accessor on EditorHost, and a split would mean changing ownership and wiring on top of the naming fix. A pure rename keeps one object, one accessor and the same signals. I rename SaveLog to HistoryNotifier, SaveHistory to UndoStack, saveLog() to historyNotifier(), and the header to match.

Beyond this file, the EditorHost virtual, the shell's override and member, and the includes all have to change. So do EditorWindow, GridWindow, RestorePointsWindow and ToolsActions, and any tests or mocks that implement EditorHost probably need a look too. The Qt connects use member-function pointers, so a missed signal rename fails to compile rather than silently disconnecting. Existing tests should still pass unchanged. The undo and redo items should still follow the changed signal after a save, an undo and a redo.